Block types are looked up in one global table. That keeps extension-added types and the document's own view of the catalogue from being the single source of truth. Drag-and-drop onto a slot should decide whether the dragged card may land by asking the document's catalogue. It should not go through a global lookup.

In CardDrag::target_at I walk the widgets under the pointer. I return no target at the dragged card itself and skip any widget that is not a SlotFrame with a brick. For each remaining frame I call may_land(*brick_, *frame->brick(), frame->slot_name()) to rule out slots that refuse the brick. may_land now takes a Catalogue first and resolves both block definitions through catalogue.find. The old call no longer compiles, and it would not see types the document's catalogue knows.

The drag already holds doc_, and the document exposes catalogue(). MainWindow uses the same accessor for opening files, the demo tree and the neighbour selection. So I pass doc_.catalogue() here too, rather than keep a separate catalogue reference in CardDrag that could drift from the document's. Nothing else in the gap computation changes. Other callers of may_land or plan_move probably need the same treatment and still need a look.

A test should pin two things. A drag over a slot whose type exists only in the document's catalogue is offered as a target. A type the catalogue lacks is refused.